The planes page tests have become long and repetitive. The page is moving to a shared description of its fields, so checks that only prove a refused number applies nothing belong in the common field tests, not here. Several gaps also remain. Nothing sets the whole usage mask in one step. Nothing shows that a variation which becomes able to fly GA traffic is marked changed in the tree. Nothing covers the Make AI plane path when the copy's destination is blocked. The tests should be tighter and should cover these cases, with the same behaviour pinned as before.

The test file now has a lot of repetition. Each lookup of a variation is spelled out through `session.world.aircraftNames.Find(...)`. The expected tree texts are split one line per node. The model-apply test runs the same edits twice, once answering No and once Yes. The refusal test unticks usage categories one at a time in a loop through `OnUsageClicked`. The file also closes its namespaces and reopens `wf::ui` partway down. The page is gaining a field table, and with it an `OnUsageChanged` that takes a whole mask. So I can set usage in one call and make the cases table data-driven: a mask per case, replacing the `noUsage` flag.

I'll add a `Variation(title)` helper to the fixture and use it everywhere. The No/Yes pair of applies becomes a loop over `{false, true}`. Each pass checks `AnsweredNo()`, the stored and shown cruise speed (150 on Yes, 120 on No), and that the files are written either way. I'll drop the range edit, since nothing asserted on it. The fuel-flow assertion goes too; the fuel-flow test further down covers that ground. The handed-down values for the two variations become one tuple comparison each. "Trainer, blue" expects useForGA 0 because of its comma, and "Trainer red" expects 1.

`MoneyBoxesFollowEachOther` folds into the low-money test. That test now enters "1" as money per flight, checks that the week box follows at 70, and then applies with the answer No. It expects the normal value back in both boxes. This still ties week and flight together through the factor 70. The reverse direction, week to flight, loses its direct check, which I accept because the apply afterwards shows flight as normal/70. `RefusedNumberAppliesNothing` goes away. A stall speed out of range is generic number-box behaviour, and it should be pinned once through the field table rather than on every page. Whether that shared test exists yet still needs a look before I delete this one.

Two new cases matter more. First, "Trainer red" starts with useForGA cleared. After the usage mask is set to 0b1 and Use for GA is ticked, the apply should succeed. `m_tree.TakeChanges()` should then report exactly that node, since its state icon changes. That node update sits in `ApplyVariation`, so this pins it. Second, in the Make AI plane test I write a plain file at `sim/Wingfold Trainer`, where the copy's folder would go. Then OK must return `failed`, the last message must contain "Nothing was changed", and no aircraft files may be written. I remove the blocker afterwards so the successful path runs as before. The order matters: this has to come after the cancel check, which asserts the folder does not exist, and before the real copy.

On edge cases: the blue case now passes usage 0b1111, which is non-zero, so the refusal comes from the comma and not from an empty mask. Later the taxi tick produces 0b101111, matching the existing expectation. The refusal messages must stay word for word. That includes "Useage", which the page now builds from the usage field's label, so the test guards against that label drifting.

The removed standard includes for filesystem, string and vector are probably pulled in by the support headers, but I'll confirm that the file still compiles without them. The airports and CLI tests are being slimmed the same way, so the style stays consistent across pages.